The generated documentation for a plug-in's editor covers the plug-in settings window, but it leaves out the preset selector. No control in the editor shows that window, so the preset management window never appears in the docs. It should be written as its own sub-window, with a heading and a screenshot, after the settings window, so users can see how presets are managed.

Today the parameter panel's GenerateDocCallback runs the base documentation. For a Vantrel plug-in it then has the editor companion document the settings window, and after that each kind of sub-editor goes through MSubEditorDocumentationWriter. The preset selector is never opened from an editor control, so no walk over the controls reaches it. I'll call a preset-selector documentation writer with the plug-in, the panel's window and the context, placed after the settings window and before the sub-editors. Putting it in the panel's callback next to the settings window keeps every window that no control shows in one place, in a fixed order. That ordering is something the test can check. The rows of the style preset window now show colour strips rather than text, so nameless presets get a row and a useful picture. That probably matters for how the screenshot looks.

The Kestrune documentation test needs a new name and new checks. After the settings window's subwindow div there must be exactly one more: it holds the "Preset management window" h1 and references images/Presets_Kestrune.png. No further subwindow div may follow, because Kestrune has no sub-editors. The header comment and the panel's comment need updating to match.